Serving /metrics needs its own access gate. Today only admins can reach the registry's admin views, which means a Prometheus scraper has to hold admin rights. Operators should be able to name users in "registry_metrics_users" who may read /metrics. "anonymous" there should let anyone read it without credentials, and "*" should let every signed-in user read it.

When access control is on, registry_auth_admin only lets admins through. A scraper that only needs the counters shouldn't be an admin, and some setups want /metrics open to everyone. My plan is a registry_auth_metrics gate next to the admin one. It goes through the same enter() setup, and when access control is off it returns 1 right away. Otherwise it walks cfg->metrics_users. TV_USER_ANONYMOUS matches every caller. TV_USER_ANY, or an exact match on the name, counts only when there is a signed-in caller. After that, admins are still let in through registry_is_admin, so the default of an empty list means admins only. I'm putting this in its own list rather than widening registry_admins, because metrics access must not grant the catalog or the status page.

Ordering matters for the edge cases. If no user is signed in and the list doesn't open access, the caller gets a challenge() and not a denial, so a client can retry with credentials. A signed-in user who is neither listed nor an admin gets denied() with a message naming the user. The settings struct, the key table, read_key and the header all need the new list. Tests should cover these cases: anonymous with "anonymous" listed, anonymous without it (expect 401), "*" with a signed-in user, a named user, an admin with an empty list, an unlisted user (expect denied), and access control off.